The real-image test for volscan carries its own copies of fixture helpers: a manifest reader, a whole-file reader, sha256, a basename splitter and folder parsing. It also hard-codes which files (Data/s6.bin and Data/s8.bin on non-NTFS volumes) had their clusters written over by a deleted file, because the manifest has no tag for that. I want this test to use the shared test fixtures that other suites use, with the manifest describing overwritten files itself. That keeps fixture knowledge in one place and stops the test from quietly drifting from the generated images.

Right now the test pulls in a local manifest header and everything under volscan::testing. For each parameterised Volume it looks up the image and manifest paths with fixture_path, which returns something optional, and skips the test if either is missing. It reads the manifest from the resolved path, and it splits row.path by hand through basename and folder_of to build the Windows-style folder. It reads recovered files with its own read_all over an ifstream. The hard-coded exception, overwritten_by_a_deleted_file, exists only because the manifest can't say that a file's clusters were reused by "Frag/frag gone.bin" and then freed again.

There is a shared tobrin::testing library with fixtures.h and sha256.h. It appears to give fixture_path as a filesystem path, read_manifest keyed by image name, read_file_bytes, sha256_hex, and a ManifestRow with name() and folder() accessors. I'll switch to those and keep only the volscan-specific pieces from the local testing namespace, ContextPtr and LineSink, through targeted using-declarations instead of the blanket namespace import. That makes it clear which helpers are local and which are shared, and it avoids ambiguity now that both namespaces have similar names.

The overwritten case should be a manifest tag, "overwritten", checked through row.has like "orphan" and "shortname-only" already are. Keying on path literals inside the test could be kept, but then the test has to know how the image generator lays out clusters. That knowledge belongs wherever the manifests are produced, so the generator needs to put the tag on those rows. Because the old function also tested the kind and the new check doesn't, the tag must only go on rows in the non-NTFS manifests. On NTFS s6 and s8 must still be checked by hash. That needs a look in the image builder when I change it.

folder_of now takes the row and builds from row.folder(): start with "C:\", turn forward slashes into backslashes, and add a trailing backslash unless the folder is empty. The old code returned just "C:\" when the path had no slash. I'm assuming folder() returns an empty string for root files and a path without a trailing slash otherwise, so the results match. A trailing slash would give a doubled separator, so that assumption needs a check against the shared ManifestRow. listed_name likewise relies on row.name() matching the old basename output.

The skip changes behaviour. The new fixture_path returns a path directly, and there's no GTEST_SKIP when an image isn't built. Probably the shared helper fails, or the fixtures are guaranteed by the build. Either way a missing image now shows up as a failure rather than a silent pass, which I think is better for a suite that is meant to check real images. I'll call .string() on the path for DiskSource::path.

After this, the test should still find every row that must_be_listed accepts, under the same folder and name, at 100%. It should recover every file not tagged overwritten and match its sha256. I'll run it against all the volume parameters to make sure s6 and s8 are skipped only where the tag is set and verified everywhere else, and that the listed count is unchanged.